Several source and test lines in the editor code and its tests run past the project's line-length limit: a candidate loop in the maker-editor search, an early return in the edit-copy routine, and an error message in the editor-field reader. They should be wrapped the way the project's formatter would wrap them, so that a formatting check passes and diffs stay readable. Behaviour must not change.

The code is correct. It just has lines that are too long. In find_maker_editor, the range-for over the two candidate paths sits on one long line. In create_edit_copy, the early return after ::open fails builds its message on the same line as the `if`. In read_editor_fields, the "invalid type ... expected a string" message is concatenated on one line. The same kind of overflow turns up in the resolver, edit-copy, maker-search and editor-command tests. These look like lines written or edited without the formatter being run. The column limit is probably 100, but the configuration still needs a look.

I only re-break lines, putting each break where the formatter puts it: the braced initializer list goes to the next line, the return moves under its `if` without adding braces, and the string concatenation continues after a `+`. I change no tokens, so string literals, error texts and path order stay exactly as they are. That matters because the tests compare error strings exactly. I don't rewrite any logic, for example pulling the candidate list out into a variable. Formatter output is the goal, and a variable would be a real code change. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.